In the parameterized test for an end signal arriving while startup waits (EindeTijdensStartTest), several single-line `if` statements put an assertion or expectation macro directly after the condition without braces. Some of these are gtest ASSERT_TRUE calls and one body spans two lines. This style is error-prone: the macros expand to more than a simple statement, and unbraced multi-line bodies can mislead readers or trip compiler warnings. Every conditional assertion in this test should use braces, with behaviour unchanged.

The test body has several conditionals keyed on `soort`, each guarding a gtest macro with no braces. One copies the log file to the `.new` working copy under ASSERT_TRUE for WorkingCopyQuestion. Another opens the memory line under ASSERT_TRUE for PortOpenAlreadyBox. Inside the final lambda, EXPECT_TRUE(StartBijOpstarten) is guarded for SettingsWindow, and an EXPECT_EQ on `box.teksten().front()` against Tekst[425] sits on a second line under its condition. gtest assertion macros expand into their own if/else constructs. Putting them unbraced under another `if` is the classic dangling-else hazard, and compilers such as GCC can warn about ambiguous else here. The two-line form is also easy to misread or to break when someone adds a line.

I only add braces, one statement per block, and leave conditions and order untouched. I could turn the chain into a switch on `soort`, but the conditions sit at different points in the setup and one also checks `box.teksten().empty()`, so a switch would change the structure, not just tidy it. The single-line `if` that calls `lijn->zetOpenFout` holds no assertion, and I leave it as it is to keep the change narrow. Other files may get the same treatment, but that still needs a look.

I need no new test. What matters is that every parameter of EindeTijdensStartTest still passes exactly as before, including the ASSERT_TRUE early returns. The build should also show no new warnings about ambiguous else.